When a host closes the Carbon view component of our AU, the plug-in's editor window stays open. Nothing ties the editor's lifetime to the view. The view's close should close the editor window too, but only while the audio unit is still alive. Hosts may close the unit before its view, and touching it then would be a use-after-free.

Today the Carbon view dispatch stores a raw, non-owned IPlugAU pointer in its CarbonViewRecord when the view is created. The create-view case checks GetGUI() on it. The close selector deliberately does nothing and just deletes the record, because the unit may already be gone. That avoids a dangling dereference but leaves the editor window open after the view closes. A raw pointer can't tell me whether the unit is still alive, so I need a liveness token the record can hold without owning the plug-in.

I'll give IPlugAU a member shared_ptr<const void> that holds a dummy char, plus an accessor that returns a weak_ptr to it. The token dies with the plug-in, and the view record keeps the weak_ptr. The record can't own the plug, because the component manager owns the unit, so a shared_ptr to IPlugAU is out. On close, I call GetEditor()->CloseWindow() only if the weak_ptr hasn't expired and mPlug and the editor are non-null. The create path switches to GetEditor() and sets the lifetime in every case, including to empty when there's no plug.

A test should close the view with the unit alive and see the window close. It should close the unit first and see the view's close do nothing harmful. This is only correct if close calls stay on one thread, which probably holds for Carbon.